On Linux the standalone window can end up under the desktop's panels, docks or top margin. Its bottom row, for example, gets hidden behind a taskbar on a 1366 × 768 screen. The window should fit inside the part of the display the desktop leaves free, and fall back to the whole display when the desktop gives no such area.

Today `usableArea()` returns the display's `userArea` as JUCE reports it. On Linux JUCE ignores the window manager's work area, so that rectangle covers the display to its edges. `fitInside` then happily places a 1109 × 768 window under a 30 px bottom panel. The desktop announces a single work area for all displays together, as `_NET_WORKAREA` per desktop, in physical pixels. So I need two pieces. One reads that area for the current desktop and returns empty when it is missing or we are not on X11. The other intersects it with the display, falling back to the whole display when the intersection is empty.

I keep the intersection pure and declare it in the header, so tests can pin down these cases:
- a bottom panel
- a top margin
- a left dock
- a work area spanning two displays, where the second display must stay whole
- no work area at all
- a work area lying beside the display

The caller converts the physical rectangle into logical pixels by rounding inward. Separately, the editor's width taken only to fit this display shouldn't overwrite the stored `uiWidth`, so I restore it after `setSize`.